The reply-to-a-reply road test is too loose. After the reload, it accepts any visible text that starts with the reply text, so a row that shows the reply without the "(我的)" own mark, or with something else after it, still lets the test go on. The visible-text check should insist on the exact own-reply text, the reply followed by " (我的)", the same text the cell's answer label is later held to. Then the test proves the signed-in user's own reply reads with its mark.

Right now the test builds a small lambda that reads driver.visibleTexts() and uses std::any_of to ask whether any text starts with kReplyText. It taps "更多 1 条回复" up to three times until that holds, then asserts it. Further down, it checks that shown->answerLabel()->text() equals kReplyText plus " (我的)". So the loop and the assertion are weaker than the final check. A row without the mark would pass the loop, and the test would only fail later, at the answer-label check, where the failure is harder to read.

I'll build one const QString ownReply out of kReplyText and " (我的)". Both the tap loop and the ASSERT_TRUE will ask whether visibleTexts() contains that exact string, and the label check will compare against ownReply as well, so there is one definition of what an own reply reads as. This drops the lambda and std::any_of, so the <algorithm> include can go. Keeping a prefix match with a separate mark check would split the same fact across two places for no gain.

For edge cases: the loop still stops early if the tap fails, and it still allows three taps. An exact match means any extra trailing text, or a differently spaced mark, now fails at the assertion instead of passing quietly. The test should pin down that the reloaded thread visibly shows the reply with its own mark, and that the found cell's answer label is exactly that text. I don't expect other tests to need a change, but the sample server's own-reply rendering probably deserves a look to confirm it still emits the mark with one space before it.